An edit to the known-senders list fails when it happens while another writer has created the file but has not yet written it. The file is empty at that moment, and the edit treats it as damaged and drops the change. An empty file should count as an empty list, so the edit still lands and nothing is lost.

Today scrambledUpdate opens an existing file and always runs readOpened on it. An empty file fails that read, so the call returns Damaged without ever calling change. The only path that accepts an empty file is the exclusive-create one, after openExclusive, where size zero is taken to mean a list of our own. Another writer can create the file before it takes its lock, so an edit that arrives in between sees zero bytes and gives up. I want one rule on both paths. If the opened file is non-empty, it is read and handed to change as present. If it is empty and it already existed, change is called with present false, just as for a missing file, and the write goes ahead only if change asks for it. A file that is really damaged, with a bad header or checksum, still gets Damaged and is left untouched.

The header comment in this file needs to say that a missing file and an empty file both mean a missing list. A test should show that a removal from an empty file reports NotListed and leaves the size at zero. It should also show that an add to the same file succeeds and stores the address.